In the SQLite backend, a long list can be read ahead on a second connection by a background thread. Objects can be destroyed in an unexpected order, for example when an exception unwinds and destroys the connection while another owner still holds a statement. In that case, nothing should close the database or finalise a statement while that thread is still using it. The list should still read to its end. Once the statement goes, no thread should be left running. Without this, shutdown on an error path is unreliable.

Today the reader for a run's second connection probably hands its raw connection out through Take and gets it back through Release once a list's thread is done. Its destructor simply calls sqlite3_close on that connection. This only works if the statement and its read-ahead thread end before the reader does. If a Connection is torn down first, the reader closes a connection that the read-ahead thread is still stepping on, with its statement still open.

I want the reader to own everything in one place, declared so that destruction order does the work. The connection goes in a unique_ptr with a close deleter. The prepared statements go in a map keyed by text, with finalize deleters. The read-ahead thread sits last, so it is destroyed first. The thread then stops before any statement is finalised, and the statements are finalised before the connection closes. Take/Release becomes a Start that prepares, binds, steps and spins up the thread, returning kReading, kEmpty or kNot. Where it cannot start, the owner falls back to the run's own connection. The Statement side probably needs adjusting to call this and to release its hold when it ends. That still needs a careful look.

The test opens SQLite directly, with a 1000-row table. It reads one row and then resets the connection, and it expects the remaining rows in order, ending with kNoRow. It then runs the list again, reads one row and resets the statement. On Linux it checks that the thread count is back where it started. It is skipped in ODBC mode.